The follow-read page in the trainer window is still a placeholder: under the lane pictures it only says that recording and playback comparison will come in a later version. Learners cannot record themselves reading a sentence, hear their recording, or compare it with the model voice. They also cannot move between sentences from that page.

The page needs working buttons for these: play the model, record, stop, play back your recording, loop the model and your recording in turn, and go to the previous, next or first sentence. Each button should be enabled only when it makes sense. If no recording device exists, a calm notice should say so and nothing else should change. Closing the window during a recording should complete that recording rather than leave it hanging.

Today the window fixture builds a TrainerWindow from the data places, the voice player and the short-sound player. It passes four manual tickers in WindowTimers: Timer1, Timer2, Timer3 and endShot. For the follow-read page to record, the window has to take a voice recorder. It also needs a fifth ticker that caps a recording's length. So every fixture that builds the window must change its constructor call, not just this one. I give this fixture a FakeVoiceRecorder and a ManualTicker recordLimit of 60000. The fake can be told how the next start goes, and it logs its calls. The manual ticker keeps the one-minute cap off the real clock. The window could always make its own QtTicker for the limit, but then a test could never drive or hold it. So the window takes the ticker through WindowTimers and falls back to a QtTicker only when none is given.

The new test opens the follow-read page with menu(5). It reads the enabled state of the commands in a fixed order: 11, 8, 10, 12, 9, 13, 14, 15. That is model, record, stop, yours, loop, previous, next and first. Reading them as one string of ones and zeros keeps each step's expectation on a single line. On arrival the string should be 11000011. Only the model, record, next and first buttons work on the first sentence with nothing recorded. The test also checks that record is visible and that button 12 reads 您的发音.

Next comes a full cycle. Pressing record should call the recorder with the recording path. In this fixture that path is Recorder.wav under the program directory. Afterwards stop becomes available (11100011). Stopping makes your recording and the loop available (11011011). Starting the loop flips the loop off and stop back on (11110011), and the player is then playing, because the loop opens with the model.

Pressing next should move the state to sentence 2 and stop playback. It should also drop the recording, so yours and loop go dark again. Previous now lights up, giving 11000111. This catches the page's moves going through the window's view, and checks that a stale recording is not compared against a new sentence.

Two edge cases remain. When the fake reports that no input device exists, the FollowReadNotice label must show 没有找到录音设备，无法录音。 and the button states must not change. When the next start succeeds, the notice hides again. If the window is then closed mid-recording, the recorder must no longer be recording, so a take in progress is finished instead of being lost.